Finding the first nonempty window bucket at or after a given bucket takes an unpredictable branch: whether the bucket's own word holds a later node follows no pattern. This lookup sits on the sweep's hot path. I want it branch-free, with the same results, including falling through to the last end.

Today FirstFromBucket masks the bits of b's word from b upward. If none are set, it takes the later words from bucketWords_. If there are none, it returns &wLast_; otherwise it takes the lowest later word. That gives two data-dependent branches. To pick between the in-word and later-word answers with a mask, the later word has to exist every time. So I'm adding one end bucket past the 1024, always nonempty and holding &wLast_. bucketBits_ grows by one word, its bit in bucketWords_ stays set, and buckets_ is allocated with kWindowBuckets + 1 entries.

The static_assert tightens to strictly fewer than 32 words, so the extra word's bit still fits in the uint32_t. RangeBucketsOver clears the buckets and bits, then must set the end entry, its bit and its word bit again. Other places that reset or clear bucketWords_ or bucketBits_ probably need a look too, so the end bucket is never dropped. Tests should cover a lookup from the last real bucket with nothing later, which must return wLast_. They should also cover one in an empty word with a later word, and one in a word holding the answer.